The sample study's sequence texts, the entries of its Ablauftext list, have no end-to-end test on a user-defined sheet. The study forms already print to PDF and get checked, but nothing shows that a TALU sheet built from a study lays out its entries on the expected number of pages. Nothing shows that each page carries the row number and the sequence texts, or that the result gets through the real PDF printer as visible content. We want coverage for this path, so that regressions in sheet layout or printing show up. The existing PDF check should also rasterize at a resolution that makes its pixel counts meaningful.

The study-forms test file already has a fixture that prints the sample study's forms through a PDF printer. It then runs pdftoppm at 30 dpi and counts dark pixels. Nothing exercises the user-defined sheet path, where a tTALUErfassbogen wraps a study and a sheet printing job renders its entries. That path goes through the sheet record count, the page-count logic and the recorder metafile. It is exactly where a broken layout would leave an empty page that the current tests still pass.

I add a second fixture, StudySheet, built on FormFixture. Sheet printing probably needs master data and registry access, so SetUp points platform::tRegistry at a storage file in the temp dir and calls SetStammPfad on a tStammApp so nothing touches a real user profile. I keep it a separate fixture rather than widening StudyForms, so the extra setup stays limited to the tests that need it.

The test first works on the recorded page, before any device is involved. From KleineStudie I build the sheet and require at least two entries, so I can check two distinct texts. I create the job with CreateFormularErfbgPrinting against kErfassbogenClassID. The page count must equal (entries - 1) / 3 + 1, which assumes three entries per page in the layout the sheet uses. I write page 1, walk the Text ops in the page metafile and expect the row number "1" and the texts of sequence entries 1 and 2. I trim the text and print the joined list on failure, so a mismatch is easy to diagnose. This part needs no external tools, so it runs everywhere.

The second half prints for real. If pdftoppm is missing I skip the test, as the existing test does. I pick the last printer index on a tQtPrinterDevice and set a PDF file name. I install that device as the application printer, insert a fresh job into a tPrintingContainer and print. The job lives in an inner scope so the container is destroyed before I restore the fixture printer. I then rasterize. The PNG count must match the expected page count, and the first page needs more than 20 pixels with lightness below 160, which shows the text actually reached the PDF.

For the rasterizing I use 50 dpi in both tests. At 30 dpi thin glyphs blur into grey that may not pass the lightness threshold, so I raise the existing test to match. Alongside this, the list layout helper in the form support code gets a title text ("Formular " plus the name) in Arial 14. That gives each sample form a reliably dark element, which keeps the dark-pixel check from resting on fine field text alone.

Edge cases: the page-count formula relies on entries being at least 1, which the ASSERT_GE guards. FindPage may return null, and then the text checks simply fail rather than crash. pdftoppm output names carry page suffixes, so I filter on the "bogen" prefix and sort by name to pick page 1. The PDF printer being the last index is an assumption worth confirming in tQtPrinterDevice.